PacketLayers and SharedText each keep their own hand-written reference counting. Each has a raw pointer, an atomic holder count, and its own copy constructor, move constructor, swap-assignment and destructor. The two copies do the same job, so a fix to the memory ordering or the release logic has to be made twice. The count-and-free code is also easy to get subtly wrong. I want both types to share one reference-counted holder so this logic lives in one place. The outward behaviour must not change: cheap copies, sharing checks, and freeing from any thread.

Today PacketLayers holds a raw List pointer, null when empty. Copying it bumps List::holders with a relaxed fetch_add. The destructor does a fetch_sub with acq_rel, and whoever drops the last holder destroys each PacketLayer, then the List, then frees the raw allocation. SharedText does the same thing for its text Block. The allocation sizing, the placement-new of the List and the starting count of {1} are also spread across two constructors in the source file. None of this is specific to packet layers.

I'll lean on the shared reference-counting holder that the Support directory provides. The headers are moving into Model/Support anyway, so I'm updating every include to the new paths. The block type keeps a ReferenceCount member instead of a bare std::atomic, which lets me drop the atomic include. List gets a static make(count) that allocates room for the trailing layers and returns a SharedBlock. It also gets a static destroy that runs the per-layer destructors and frees the memory, which SharedBlock probably calls when the last holder goes away. I'm not giving PacketLayers a custom deleter or a std::shared_ptr, because the layers sit inline after the header in one allocation and the count must stay inside it. A shared_ptr would add a control block, and the intrusive form keeps the object one pointer wide.

With that in place, the copy and move constructors, the assignment and the destructor all go; the defaults do the right thing. sharesStorageWith turns into list_.sharesWith. size() still treats a null list_ as zero, and the empty-input constructors still return early, so an empty PacketLayers stays unallocated. make starts the holder count from a default-constructed ReferenceCount, so I need to check that this means one holder and not zero.

Tests should pin down the following. Copies share storage and moves leave the source empty. Self-assignment is harmless. A default or empty list reports size 0 and shares with another empty one. The layers are destroyed exactly once when the last copy drops, including when copies are released on different threads.